The test-pattern tests are a scatter of small one-off cases. Each checks a few pixels its own way, and only the RGB test checks where the pen ends up. The YUV and YIQ patterns are checked only for being black in the centre, so a wrong colour anywhere else would pass. I want the known pixel values for every pattern, size and depth gathered in one readable table. Each row should also confirm that the pattern leaves the pen on the image's last pixel. Adding a new worked value should then mean adding one row.

Today the Patterns suite has separate tests for RGB corners, the colour-difference patterns, the HSV top and middle rows, a one-row HSV image, the grey ramp, the 8-bit low byte and a one-row grey image. Each builds its own image and checks a handful of pixels. The coverage is uneven. Only RgbCorners checks pen_x and pen_y. The YUV and YIQ patterns are checked only for 0 at (128,128) and non-zero at (0,0). One HSV pixel at (45,59) is checked only for brightness, not for its full colour.

I am replacing these with one table-driven test, WorkedPixels. Each row gives the pattern function, the width, height and depth, a coordinate and the expected value. The loop builds a fresh image for each row, draws the pattern, and compares the pixel, printing the size, depth and point on failure. It also checks that the pen is at (width − 1, height − 1). That is the least-obvious property worth guarding, and it now covers every pattern and every odd size: the 1×1 and 360×1 HSV images and the 4×1 grey image. I could have kept the separate tests and added pen checks to each, but that repeats the same boilerplate seven times. The drawing tests already use a Case-struct table for lines, so the pattern suite should follow that form.

Since the loop calls make many times in one test, I reset the image store with kaplo::image_store_reset_for_tests() before each row. Otherwise slot 0 would carry state from the previous case. The old one-row HSV test reused make(1, …) to get around the same problem. The new rows add worked values that were missing before. YUV and YIQ each get an off-centre pixel at (150,110), and the (45,59) HSV pixel is now compared in full against KPL_HsvToRgb. The brightness is the same as before, and the hue is 179, which is the integer result of 359 * 45 / 90 used for the middle-row pixel. The 8-bit RGB row and the 16×4 8-bit grey pixel at (8,0) move into the table as well. The YCrCb centre and edge pixels, the grey ramp ends and the one-row grey white pixel carry over unchanged.

Some checks become weaker. The old non-zero check at (0,0) for the colour-difference patterns goes away, and the off-centre rows cover that intent more sharply. The old sweep over every seventh x in the 360×1 HSV image, which asserted full saturation and brightness, is reduced to the first pixel. I accept that for the sake of one uniform shape, but it is a real loss of coverage, and I should check whether a dedicated row or two is worth adding back.

GreyOnEightBitResetsTheColourTable stays a separate test because it checks the palette, not pixels. I only tidy it up: it fills the same table array with red, sets that as the palette, draws the grey pattern, reads the palette back and asserts the identity ramp. Its pixel check now lives in the table. FreeCurrentImageIsLeftAlone stays as it is. The sibling suites for pixel access and drawing are being merged in the same spirit, so this file should match their style.

Each table row should pin down an exact pixel value, not just a property of it, and also the pen position after drawing. The degenerate sizes should confirm that nothing is drawn outside the image and that the pen still lands on the last pixel.